Test waits react slowly. WaitUntil checks its condition only every 100 ms by default, and PumpUntil waits up to 20 ms for work before it looks at `done` again. So a test often sits idle after its condition already holds, and suites run longer than they need to. Waits should notice a met condition within a few milliseconds without keeping a core busy. The two helpers should also use one documented polling interval instead of unrelated magic numbers.

Right now WaitUntil defaults its interval to 100 ms. In PumpUntil, when EventLoopPump reports nothing pending, the loop calls queue->WaitForWork with a hard-coded 20 ms. That wait ends early when work arrives, but a condition that changes without posting anything to this thread's queue, such as another thread flipping a flag, is only noticed on the next timeout. Most of a test's waiting is probably that slack. I want one named interval, kWaitPollInterval at 5 ms, defined in the header. WaitUntil will use it as its default and PumpUntil's WaitForWork will use it as its timeout, so the two can't drift apart. Scattering a smaller literal in both places would only recreate that drift.

I'm keeping the interval parameter on WaitUntil so callers that pass their own value behave as before. Five milliseconds means more wakeups than before, but each is cheap. PumpUntil's comment should say it wakes on every message or work item and otherwise checks `done` at least every interval. A test should pin down that a condition set from another thread is seen well before 100 ms, and that the limits still end the wait with a false result.